Session folder clean-ups can delete the only copy of an office's receipt. The start, the stop and a session's end currently spare a session folder only when it carries a hold. A receipt that a "receipt lost" record of the filing ledger names as lying in that folder, with no hold, is wiped away, and it cannot be recovered. Any folder holding a receipt that a record names, by its file or by the folder it lies in, should survive every clean-up. While the records cannot be read, any folder with a receipt in it should survive. The log should say why a folder stays.

Today RemoveTempDirs and TServerUser::RemoveTempDir each ask FolderHeld and log a fixed line about an unkept receipt. The hold is the only thing they look at. The "receipt lost" records live in the databases, which this lower layer cannot reach directly. So I give it a function pointer, TReceiptsNamedByRecords. main sets it to ReceiptsNamedAsLost before the application is made, so the start's clean-up already has it, and it stays nullptr by default. I load and store it atomically because a session's end can run on another thread.

I want one function, WhySessionFolderStays, that both clean-ups call. It returns a reason string, or empty when the folder may go, so each caller logs "stays: " plus the reason. A hold comes first. After that I walk the folder recursively for regular files with the ".rpt" extension. I ask the records only if one is found, because most folders hold none and reading every database for each folder would be wasteful.

If the records can't be read, I keep the folder, with a reason that says so. A record's place can be the file itself or its folder. I normalise it lexically and strip trailing slashes, then match a receipt exactly or by the place followed by "/". The slash keeps a name like 000AB1 from matching a folder like 000AB12. An empty name must never match. Both sides must be normalised the same way, so I use lexically_normal on the iterated paths too.

The test should cover five cases: the file named, its folder named, another receipt named, nothing named, and the records unread. Each case runs across the start, the stop and a session's end. A folder with no receipt must still be cleared every time.